When a pipeline writes its output next to an input that has a very long name, the output name is the input name plus a "-N" suffix and an extension. That can go past what the filesystem allows for one name, and then no output gets made. Output names need to be shortened to fit the folder's limit so that long-named inputs still produce a result.

Right now uniqueURL builds the candidate by joining the base name and the extension. When that path is taken, it appends "-" plus a number to the base and tries again. Nothing checks the result against the filesystem's per-name byte limit. A base already near that limit therefore produces names that can't be created, and once the numbered suffix is added every later candidate is too long as well. The shared files helpers are getting nameLimit, which asks pathconf for the folder and falls back to 255, and fittedName, which removes whole characters from the middle of the stem while keeping the insert. It also keeps the extension unless that is over half the limit. I'll use those helpers here rather than truncating by hand, because the trash code needs the same fitting.

I get the limit once per call. join then takes the base, the insert (empty on the first try, "-n" on later ones) and the extension without its dot. The insert is passed separately so the number survives the cut, and the base itself stays the untouched name. A test should pass an input name close to 255 bytes, including multibyte characters, and check that the first and numbered outputs stay within the limit, keep the extension, and are distinct.